The benchmark that sends a 47-block program to several panels at once drives the multi-panel send through an ad hoc transfer lambda and a bare path string. The editor and zor should share one way of describing a panel's device and the job sent to it. The benchmark needs to keep compiling and keep measuring the same transfer under that shared form.

Today BM_PanelsAtOnce47Blocks fills each TPanelTarget's Device with the raw DevicePath() string of a fake panel. It builds a transfer lambda that calls serial.SendProgram(text, 1, 1, 1, baud). It passes that lambda, a port factory taking no arguments and nullptr to SendToPanels. The send API is being reworked so the editor's TTransferRunner and zor go through it alike. A target's device becomes a TPanelDevice, built with PanelDevice(name) so the scheme decides the kind. What is sent becomes a TPanelJob, and the factory, stop and progress callbacks gather in a TPanelSend. I follow that shape here instead of keeping a lambda-based overload for the benchmark alone.

The fake panels expose local paths, so PanelDevice should give them the Local kind. The factory ignores the device and returns CreateSerialPort(), as it does now. TPanelJob::Program(text) and the TPanelSend are built once, outside the timed loop. That means only the sends are measured. The benchmark still has to fail with "a transfer failed" on any outcome that is not ResultOk.